The free-format REAL*8 output tests do not cover values whose nearest double lies just below a power of ten, such as 1e-6 or -1e-7. These are where a formatter is most likely to print the wrong exponent or round the digits up to 1.0, which would no longer match the list-directed output the program is meant to reproduce. I want such values pinned for both signs. The test tables in this file should also follow the layout the project's code formatter produces, so routine formatting runs stop shifting them around.

The FreeReal64 table checks 1.5, 0.0 and 0.1 in fixed form, and 1.0e-5 and 1.0e17 in exponent form. The 1.0e-5 case already shows that the routine prints the double's exact expansion to seventeen significant digits ("1.0000000000000001E-005") rather than the decimal the literal suggests. What the table lacks is the opposite situation. The double nearest 1e-6 is slightly below 1e-6, so its seventeen digits are 9.9999999999999995 and the exponent is -007, not -006. A routine that picks the exponent from the literal's magnitude, or that rounds the mantissa before choosing the exponent, would print something like 1.0000000000000000E-006 here and still pass every case the table has now.

So I want 1.0e-6 to give "  9.9999999999999995E-007" and -1.0e-7 to give " -9.9999999999999995E-008". The negative case also checks that the minus sign takes one of the two leading blanks and that the field stays 25 characters wide, like the other exponent-form rows. I will add a short comment above the two rows saying that these doubles lie just below the powers, so nobody "fixes" the expected text to 1.0E-006 later. If the routine fails these rows, the fix goes into the formatting code, but the expected strings stay as they are.

The rest of this file's work is layout only. The trailing comment on the 1.0e-101 row in the E15_7 table needs to move in line with the column the formatter chooses. The G20_8 and F10_4 tables need to be repacked to the formatter's grouping of several cases per line. I will keep the same eleven G20_8 cases and the same eight F10_4 cases, with the same values and the same expected strings. The two inline comments in G20_8 need to stay on the rows they describe: 99999999.5 rounding out of the fixed range, and 0.0999999999 rounding into it. Test files elsewhere are getting the same formatter pass, but not every edit there is layout only.

The new tests need to pin three things: the full seventeen-digit mantissa, the three-digit exponent one step below the literal's power, and the width and sign placement for a negative value. No existing row should change its expected text.